When a GHCNh file is loaded, the station is looked up by its GHCN ID, or by a WBAN number taken from a "USW000" ID. A WBAN number can belong to several stations, so the lookup can land on the wrong one. The report also names its wind source as NOAA's USAF-WBAN pair, which identifies exactly one station. The lookup should use that pair.

Today ReadHeader sets StationID and derives AlternateStationID. The alternate is the last five characters of an 11-character ID that starts with "USW000", and is empty otherwise. Nothing reads the wind_speed_Source_Station_ID column, even though for US stations it holds a value like "723530-13967". Elsewhere, the station lookup is being taught to try a pair key first, and the station table is being taught to index records by USAF-WBAN. So the reader needs to expose a pair ID alongside the other two.

In CheckFormat I locate the source column next to the other wind_speed columns. In ReadHeader I trim the field and accept it only in the exact NOAA form: twelve characters, a dash at position 6, and digits on both sides. Anything else leaves StationPairID empty. That matters because non-US files carry source values such as "98753002", which is not a pair, and passing those on could match something at random. A partial pair never reaches the lookup. The test should assert the pair for each shared USW file, and an empty pair for FPI0000NTAT.